The model command files repeat the same boilerplate. The credentials update path opens a models client, resolves the binding name, builds the update request with its field mask and request id, calls the service and prints the answer, and the catalog and policy commands carry their own copies of that flow. Each command group is also assembled by hand, one add call per subcommand. Includes are out of order and some lines drift from the formatter. I want one shared way to do each of these, tidied includes and formatting, and no change in what any command does.

Today modelCredentialsUpdate collects the update paths from the given flags and returns nothingToUpdate if there are none. Otherwise it does everything itself: it gets a client through modelsClient, resolves the binding name under the collection with nameUnder into the binding's name field, and sets up a clientCloser. It then builds an UpdateCredentialBindingRequest, copies the binding in, adds each path to the update mask, sets the request id from client::RequestID, calls UpdateCredentialBinding through client::call and hands the answer to writeCredentialBinding. The catalog's updateCatalog has the same body apart from name resolution, and the policies file has a matching copy of its list logic. Each copy is a place where the mask or the request id could go wrong in one command and not the others.

I will move the update flow into a shared helper, updateNamed, in the shared model header. That header will also need the request-id include. It takes the organization (empty here, as the other named calls in this file pass it), the collection, the name, the resource, the paths, the request id, a pointer to the request's mutable resource accessor, the stub method and the writer. The helper resolves the name, builds and sends the request, and writes the result. updateCatalog will delegate the shared send part the same way, so both paths build the request in one place. I keep the member-pointer style that callNamed and updateCatalog already use, because it lets one template serve every request type without a per-resource adapter. The writer is a plain function pointer, error(*)(App&, const Resource&), not a generic callable, because every writer here is a free function like writeCredentialBinding. That form also makes template deduction of Resource from the arguments unambiguous.

For the command tree, modelCredentialsCommand builds a Command and adds seven subcommands one by one. A commandGroup helper that takes the use string, the summary and an initializer_list of maker functions with the signature unique_ptr<Command>(App&) says the same thing in one call. The other groups can use it too. The makers must be added in list order, because the help output follows insertion order and I do not want it to change.

Some edge cases need care. nothingToUpdate must still return before any client is created, and that check stays in the command itself. When resolving the name, the helper must write into the resource's name field as the code does today, not into a copy. I will also check how the helper orders name resolution against setting up the closer, so that a failed resolution does not skip closing the client. The evict-cache call, the secret-ref flag help and the update command constructor only get reflowed by the formatter. The stray blank line after stateOf goes. The grpc channel include moves up and the frame includes are grouped and sorted, which does not change behaviour.

The same include reordering and the other helpers touch the policies and catalog files. The policies file gets a listInScope template for the organization-or-project list. Every caller of updateCatalog that passed a lambda as the writer has to pass a plain function instead, so I need to go through those call sites.

Tests should pin down several things. An update with no given fields reports nothing to update without dialing the service. An update with fields sends the resolved binding name, the mask paths in flag order and the request id. The answer prints as before. The credentials group still lists list, get, create, update, validate, evict cache and delete in that order, with the same summary.